When someone runs one of the palette's resource actions, such as renaming a sheet, the change lands in the document but never becomes an undo step. It should be recorded like any other edit, with its label, so that undo reverts it. As things stand, undo skips it silently.

Right now `History::take_step` takes the first dispatch label and asks the root widget for `take_heads_before_action()`. It records a step only if the widget kept heads from before an action. The palette's resource actions go straight to the document and bypass the widget, so no heads exist for them. When the widget did nothing else that frame, the edit falls out of history.

I'll keep the widget as the main source and add an optional `shell_before` parameter that defaults to `std::nullopt`, so the existing call inside `run` doesn't change. Inside `take_step` I use the widget's heads when it has them. Otherwise I fall back to what the shell passes in. If the widget acted earlier in the same frame, its heads already come before the palette's, so the two merge into a single step.

The shell then needs to capture `heads()` before `serve_palette`, and pass them only if the heads actually moved.

For the test, the first case is a palette rename on its own, which should be one step that undoes back to the start. The second is a widget `SetCell` followed by a rename in the same frame. That should be one more step, labelled "Edit cell", for a total of two steps.